External MCP tools are handled the same way regardless of what they say about themselves. In plan mode every external tool call is refused, even from a trusted server whose tool only reads. In ask and accept-edits modes, a trusted server's tool always runs without asking, even when the tool says it may destroy or overwrite something. The tools' own read-only and destructive annotations should matter, but only for servers the user has marked trusted, because anyone can write those annotations. When a tool claims both, the worse claim should win.

Today check_external denies outright when a server's trust is "deny". In Plan mode it refuses every external call with plan_refusal. In Ask and AcceptEdits it asks unless the server is "trusted", and everything else runs. Nothing about the individual tool enters the decision. Since the annotations are plain hints that any server can send, I read them only when trust is "trusted". For any other trust level the hints stay at their defaults, so untrusted servers behave exactly as before. In Plan mode a trusted tool that is read_only and not destructive runs. In Ask and AcceptEdits a trusted tool marked destructive asks, just as an untrusted one does. Auto and Bypass still run, and "deny" still denies in every mode.

The access code reaches the outside world only through the external-tools hook, so the hints come in the same way. That means a new tool_hints function alongside server_trust, plus a wrapper that returns empty hints when nothing is wired up. The app wiring fills it from the MCP side's record of what the latest offer said about each tool. That record probably needs its own look so the annotations are kept per offered name. I prefer this to letting the access check call into the MCP module directly, because it keeps the existing seam that tests already stub with set_external_tools.

The test should walk a table across all five modes. A trusted tool with no hints gives Run, Run, Deny, Run, Run. Read-only gives Run everywhere. Destructive gives Ask, Ask, Deny, Run, Run, and so does read-only plus destructive. Ask-level trust with either hint must match the no-hint ask behaviour, and deny stays Deny throughout. Because the test replaces the global hooks, it has to restore them with wire_extensions afterwards, which means including the startup header.